The logbook benchmark still names the Logboek table and its columns with string literals. It calls fieldByName("Datum"), builds the table from TKuvSchema::Def("Logboek") and runs the query "SELECT * FROM Logboek.DB". A renamed or misspelt column therefore only fails at run time, deep inside a long benchmark. Other tests and tools now use the typed table descriptions, and this one should follow suit. Every table and column it touches should come from the Logboek schema, so the compiler catches mistakes and the benchmark stays in step with the real table.

Right now fillRow takes a plain TDataSet and sets nine Logboek columns by string name, "Datum", "Tijd", "AlarmVolgnummer" and the rest. buildLogbook creates the table with TKuvSchema::Def("Logboek"). Both the timed query and the peak-memory query are an untyped TQuery over the literal "SELECT * FROM Logboek.DB". The appender is already TTableAppenderOf<Tbl::Logboek>, so half the file uses the typed schema and half uses bare strings. Nothing checks that those strings match a real column, and a typo only shows up when a benchmark run fails.

The typed field constants, such as Tbl::Logboek::Datum, can go straight to fieldByName. The other files being converted do exactly that, for example fieldByName(Tbl::Alarm::AlarmSysNr) on an alarm table. For the table itself I can pass Tbl::Logboek::Table to TKuvSchema::Def. For the query I can build the SQL from Tbl::Logboek::Table.FileName() and use TQueryOf<Tbl::Logboek>. That way the typed field overloads should also be available on the query side. I'm assuming FileName() yields the same file name the literal had, "Logboek.DB"; that should be confirmed.

fillRow is called with the typed appender. If I keep its parameter as TDataSet&, the typed field overloads are probably not reachable, because they appear to live on the typed wrappers. One option is an overload per wrapper type. The simpler option is to make fillRow a template over the logbook type, which lets it take whatever typed dataset calls it, the same way the test helpers elsewhere became templates over the table type. The field expressions and their values stay exactly as they are, so the data written is unchanged: the row grouping by kRowsPerDay, the time step, and the modulo patterns.

readRow is called with the query in both places. It probably needs the same template treatment, or it already accepts the query type, and I need to check whether it reads fields by string name too. Other benchmark sections in this file that open Logboek by name also deserve a look, but I'll keep to the spots I'm sure of. The SQL text has to stay identical, because the query comparison is about speed and memory, and a different statement would skew the numbers against earlier measurements.

No new test is needed. The check that matters is that the benchmark still builds, and that the query returns the same number of rows as the direct reads. The compare call already exercises that for the timed SELECT * path. The build itself now pins down the column names, since a renamed Logboek field stops compilation instead of failing during the run.